The numbered-files walk test checks reader threads, entry contents and listing failure. It never checks whether the walk gives back the file descriptors it opens. A walk that leaves files or folders open after it is destroyed would still pass. That matters because the tool has to run under tight descriptor limits. The test should fail whenever the walk leaks a descriptor.

Today WalkNumberedFiles builds an EntryWalk on the stack and counts threads before and after it starts. It drains Next, checking each entry's state and body, then checks ListingFailed. The walk is only destroyed when the function returns, so nothing can be asserted after its destructor runs. To catch leaks I count the entries in /proc/self/fd before the walk is built, using std::distance over a directory_iterator. I count again after the walk is destroyed. Holding the walk in a unique_ptr lets me reset it explicitly while keeping the current Next and ListingFailed checks.

The iterator opens a descriptor of its own while it counts. That is the same in both calls, so comparing the two counts cancels it out. The listing and output passed into the walk are created before the first count and still live after the reset, so they do not skew the comparison. The comparison should be exact, with a message naming the walk's leftover descriptors. The tighter descriptor limits in the limit cases elsewhere probably rest on the same promise that readers close their files. The FewDozenDescriptorsBlocksPastTheBudget case, for example, becomes SevenDescriptorsBlocksPastTheBudget with ulimit -n 7 instead of 24.